The benchmark that compares a RUN with the memory walker closed against one with it open gives a ratio too noisy to trust on a busy machine. It always runs closed first and open second, so any drift in the machine's load over the run lands wholly on the open side. It also measures only wall-clock time, which counts time taken by other programs. It runs just a few rounds. I want a comparison that holds steady under background load, so that a real cost of the walker can be told apart from noise.

Today BM_RunWithWalkerClosedThenOpen does three iterations. In each it opens the register and IOPort windows, runs the counting loop with the walker closed, then does the same with "Display Memory Map" also open. Each turn lasts kRunMilliseconds, and run_counting_loop hands back the instructions counted and the wall-clock seconds from a QElapsedTimer. The closed and open totals become ips_walker_closed, ips_walker_open and their ratio.

I see two sources of noise. The order is fixed, so if the load on the machine rises or falls over the benchmark, the open turn always gets the later part of it and the ratio is skewed one way. And wall-clock seconds include time the scheduler gives to other processes, which has nothing to do with the walker. My fix for the first is to swap the order every round: a round counter, and the walker state for each turn taken as (turn + round) % 2. With an even number of rounds each state goes first equally often, so a steady drift cancels. I also raise the iteration count from 3 to 10, which is even, and shorten each turn to 200 ms. More, shorter turns spread both states over the same stretch of time without making the benchmark much longer.

For the second, I measure processor time next to wall time. The simulator probably runs the loop on the calling thread, since command_pass("Run") returns only when the QTimer-fired Reset stops it. That makes CLOCK_THREAD_CPUTIME_ID through clock_gettime the right clock: it counts only this thread's time on the processor. I'm choosing it over process CPU time, which would mix in any other threads the app runs, and over std::clock for the same reason. This needs <ctime>, and it is a POSIX call; whether every build target supports it still needs a look. I'm keeping the wall-clock counters and adding open_over_closed_cpu next to them rather than replacing anything, because the wall-clock figure is still what a user actually feels.

Carrying three values out of run_counting_loop makes a pair awkward, so it returns a small RunResult struct holding instructions, wall seconds and thread seconds. The function takes the run length as a parameter that defaults to kRunMilliseconds, so BM_RunWithRegisterAndPortWindows keeps its turn length and only switches from the structured binding to the struct's fields. Its counters stay the same. In the walker benchmark, total[2] collects RunResults by walker state, not by turn position, so the swapping does not mix up the totals. A small rate lambda turns instructions over a chosen seconds field into a rate.

One edge case: if thread time ever came out as zero, the CPU ratio would divide by zero. A 200 ms busy run should always use processor time, so I'm not guarding against it. SetIterationTime still gets the wall time of both turns, so the benchmark's reported time keeps its meaning.

For checking, the counters to watch are open_over_closed and open_over_closed_cpu. With the walker costing next to nothing, both should sit near 1. Under artificial background load, the CPU ratio should stay close to 1 while the wall-clock one wanders. Within each iteration both states should be exercised once, so total[0] and total[1] should receive equal numbers of turns.